Writing an output file fails with "Read-only file system" when the file is a writable volume bind-mounted into a read-only folder, as in a container with a read-only root. Such a file should still be written, in place. Files that are themselves read-only should keep failing with a clear error.

Today `failed_in_folder` marks a failed create of the temporary file as a refusal by the folder only for EACCES or EPERM. That mark is probably what sends the write down the in-place path. A folder on a read-only file system gives EROFS instead. So when the target is a writable file bind-mounted into a read-only root, the temporary file cannot be made, the error is treated as final, and the user gets "Read-only file system" even though the target itself could be written. I want to add EROFS to the same condition rather than handle it separately, because from the folder's side it means the same thing: no new entries here. The ENAMETOOLONG handling stays as it is.

The edge case is a target that is itself on the read-only file system, either an existing file or a new one. The in-place attempt should then fail with EROFS and report it. It must not loop or quietly drop the output. The comment on the write rules in the other file should also name a read-only folder. For tests, I need a bind mount that can be remounted read-only. Then I need three targets, for both commands: a writable file mounted into a read-only folder is written; the folder's own file and a new file are not written, and each command prints its exact "Read-only file system" message.